A page check loads the policy reference file of every site that embeds content on the page, one site at a time. When several of those hosts accept connections but never answer, each one costs a full fetch deadline in turn, so a page with many silent trackers keeps the check running far longer than the time limit suggests. Reference files should load for several sites at once, so that silent hosts share one deadline. A stop from the browser must still end the check promptly, and no fetch may be left running once the check moves on.

Today `EmbeddedContent::check` gathers the distinct reference-file locations into `ordered` and walks them serially. It calls `store.checkpoint()`, then `cache.loadReferenceFile(location)`, for each. Every fetch runs on the check thread under the check's deadline and stop monitor, so the waits for unresponsive hosts add up one after another. The cure is overlap: a small pool of threads pulling locations from a shared atomic index, with the check thread itself as one of the workers. It stays bounded by a concurrency constant on `EmbeddedContent` and by the number of locations.

The hard part is that a helper thread is not the check thread. The fetch layer finds the stop monitor and store through `StopMonitorTable`, and the deadline through a thread-local `DeadlineScope`. Both are per thread. So each helper must register the check's entry (when `StopMonitorTable::find()` gave a monitor), open a `DeadlineScope` at the check thread's own `HttpFetch::deadline()`, and remove its entry on the way out. Otherwise a helper's fetch would ignore stops and get a fresh, later deadline. A stop raises inside a helper's fetch. I swallow it there, because the check thread meets the same cleared run flag at its next checkpoint, and the `store.checkpoint()` at the top of the following item loop still runs. Each worker's loop tests `store.runFlag` before taking another location, which replaces the per-location checkpoint.

I reuse the existing `WorkerThread` rather than spawning one thread per site. A hundred trackers should not mean a hundred threads. All helpers must be joined before returning so that nothing outlives the captured references to `next`, `deadline` and `check`. On the normal path that happens explicitly. If the check thread's own `loadNext` raises on a stop, whether destroying the `helpers` vector waits for each thread still needs a look. With zero or one location no helper starts.

Tests should pin down three things. First, a page embedding many sites that never answer finishes within roughly one deadline under a short `setTimeLimit`, not one per site. Second, stopping such a check mid-load ends it quickly. Third, ordinary pages give the same results as before.